Atomic values written into result trees get their spacing wrong: a value written after an element, such as `<x/>` then `'s'`, gets a leading space. The rule should be that only adjacent atomic values are separated by a single space. Simple content (attributes, comments, value-of) should join its items with the separator, or with nothing by default. `xsl:evaluate` is also too loose. It always writes a string value and silently drops compile errors. It should behave like `xsl:sequence`, honour its `context-item`, `with-params`, `namespace-context` and `as` attributes, and fail the run with the spec's error codes.

Today `op_sequence` decides spacing by looking at the element being built. When it writes an atomic value, it puts a space in front whenever the value is non-empty and `quorvel_elem_first_child_raw(parent)` is non-null, so any earlier child triggers it, including an element. For a node-set of atomics it spaces every item after the first, and the first one too when `instr->as` is set and the parent already has a child. That is why `<o><x/><xsl:sequence select="'s'"/></o>` produces `<x/> s`. The spec's rule is about adjacency in the sequence: a space goes only between two atomic values that sit next to each other. An element or a literal text node in between breaks the run.

The fix belongs in one place that knows what was written last, not in checks on the parent's children. I plan to route both atomic paths in `op_sequence` through a single appender, `out_append_atomic`, which adds the space only when the previous thing written was also an atomic value. That handles values coming from separate instructions. `xsl:sequence` followed by `xsl:copy-of` of a number, then a `for-each` of `xsl:sequence`, should give `1 2 3 4`. A literal `-` resets the run, and so does a copied `<a/>`. `xsl:on-non-empty` after copied elements gets no space either. Exactly how the appender tracks "last written was atomic" across instructions still needs checking against the output state, in particular that literal text and copied nodes clear it.

Simple content follows a different rule and must not inherit the space. For `xsl:attribute`, `xsl:comment` and `xsl:value-of` with content, items are joined with the `separator` attribute and with nothing by default. Text nodes next to each other merge before joining, which is why `x` and `<xsl:text>y</xsl:text>` become `xy`. The `select` form of `xsl:attribute` still uses a single space. I need to check that the code building simple content collects items rather than reading back text that already has spaces in it.

For `xsl:evaluate`, I'll move the writing half of `op_sequence` into a helper, `write_sequence`, which takes over the result and writes it. `op_evaluate` can then share it, so nodes are copied with their attributes instead of being turned into strings. A few more things come with that. Without `context-item` the expression must not see the source, so `count(//a)` gives 0. The `with-params` map binds each entry whose key is in no namespace under its key's local name, and anything that is not a map fails with XTTE3170. `with-param` children convert to their declared type. Prefixes are resolved from the `namespace-context` node. A compile failure now fails with XTDE3160 and the parser's message. A `context-item` holding more than one item fails with XTTE3210. A result that does not match `as` fails with XPTY0004.

Converting a `with-param` to `xs:double` relies on bindings keeping their numeric type, and that work is happening in the binding code. `keep_number_type` turns a typed number into a single typed item so that `fill_view` can pass along its type name. Separately, `xsl:analyze-string` given a number in a 2.0 stylesheet should fail with XPTY0004 rather than convert it.

The tests need to pin down each of these. The corrected `<o><x/>s</o>` case. A mixed-instruction row that shows both the spacing and the resets. The on-non-empty case. An attribute, comment and value-of row covering the default empty separator, an explicit separator, `select`, and text merging. The evaluate rows for copied nodes with attributes, `'1, 2'` written as `1 2`, the source being invisible without a context item, the parameter map with a typed `with-param` (6.5), `namespace-context`, and the expected `<b>in</b>`. Finally, the exact error strings for XTDE3160, XTTE3210, XPTY0004 on `as`, and XPTY0004 on analyze-string.